Three Windows test files each carry their own copy of the recursive folder-cleanup helper, and the copies have drifted: only one avoids descending into directory reparse points. I want one shared cleanup routine used by all of them, so teardown behaves the same everywhere.

Today the scan end-to-end file, the removal end-to-end file and the contract Win32 fixture each define a local RemoveTree built on FindFirstFileA and FindNextFileA. Each copy clears attributes on every entry and deletes files. The two end-to-end copies recurse into anything flagged FILE_ATTRIBUTE_DIRECTORY. That means a junction or directory symlink inside the test root gets walked, and its target's contents can be deleted. The contract copy checks FILE_ATTRIBUTE_REPARSE_POINT and calls RemoveDirectoryA on the link itself instead of recursing. It also resets the root's attributes before removing it.

I'll move one implementation into win32_tree.h under testing_win32, and have each file pull it in with a using-declaration so call sites stay unchanged. The shared version should keep the contract copy's reparse-point handling and root attribute reset. Fixing the two end-to-end copies in place instead would leave three definitions to drift again. A test should build a junction inside a scratch root pointing to a separate directory, run cleanup, and confirm the target's files survive while the root is gone.